The test sources no longer match the project's formatting rules. In the vocabulary test, the header it tests sits among the other includes instead of first, and one expectation line runs past the column limit. Bring the file, along with the other affected sources, into line with the formatter so formatting checks stay clean.

The vocabulary test includes model/AwardTable.h, model/ItemTable.h and tests/support/TestData.h ahead of model/Vocabulary.h, even though Vocabulary.h is the header under test. The formatter's include ordering probably treats the header a test covers as its main header and puts it first. I am moving it to the top so it comes before everything else. That also checks that the header compiles on its own. In EveryEntryIsAsTranscribed, the EXPECT_EQ that compares the item's width and height pair is too long for the limit. I am moving its streamed "item " << n onto an indented continuation line, which is how the formatter breaks it.

Behaviour does not change. The comparison, the default pair of zeros for a missing size, and the message all stay the same, so no new test is needed. The same reformatting reaches other files: realigned brace-list columns, re-wrapped calls, and split string-literal concatenations in the codec test. The only check is that the code compiles and the formatter reports no further differences.